The Markovian explain tool keeps its own per-age threshold factors (adult 0.0, teen 0.8, child 1.0), copied from what the filter's session settings use. If either copy changes, explanations stop matching real filtering. Explanations should always use exactly the factors the filter applies.

Right now the explainer picks params.factor from a local kAgeFactors table indexed by input.age. The comment on that table says it mirrors the filter's session settings. The session code, AgeFromSetting, hard-codes the same three numbers in its return values. So there are two sources of truth that happen to agree today. I want one definition in the shared common header next to kAgeAdult, kAgeTeen and kAgeChild. It should be a small constexpr function of the age category, and both AgeFromSetting and the explainer will call it. I'm choosing a function over a shared array so that an out-of-range age falls back to the adult factor of 0.0 instead of indexing past the end.

The explainer needs to include common/item.h. AgeFromSetting gets restructured to choose the category first and derive the factor from it, keeping the same precedence: null or "adult" gives adult, then child, then teen. A test should check factors 0.0, 0.8 and 1.0 for the three categories, and that the explainer's factor equals the session's factor for each age.